The Pop3Dovecot test that reads several messages delivers all three at once and only then checks that the mailbox holds three. Nothing makes the messages arrive in the order they were sent, so the test's later steps, which depend on that order, can fail intermittently. The test needs a guaranteed delivery order.

Today ReadsSeveralMessagesAndCommitsDeletionsOnlyByQuit builds its ids array from three deliver calls in one initializer. It then waits once, through vlt::test::mailboxMessages("agent", 3), until the mailbox holds three messages. Those deliveries can land in any order. The rest of the test probably matches ids and bodies to POP3 message numbers, so a different storage order makes it fail now and then with no real bug behind it.

My fix is to deliver the messages one at a time. After each deliver I assert that mailboxMessages("agent", ids.size()) returns ids.size() messages, so the next message only goes out once the previous one is in the mailbox. That means ids becomes a std::vector filled in a loop over the three bodies, and the bodies themselves stay exactly as they are. The dot-stuffing body and the blank-line body still need to reach the assertions further down unchanged. Code after this point that indexes ids should keep working, since the vector keeps the same order and size as the old array. A short comment should say why the deliveries are kept sequential.